The phrase lookup cache is keyed on the typed key alone, but the answer also depends on the syllable alternatives and the user-row limit the caller passes. When the double-pinyin path and the full-spell path ask about the same key with different syllables, or with a different limit, whichever asks second gets the first caller's words. Each distinct question should get its own answer and its own cache entry. Repeating an identical question should still be served from the cache, and cleaning the cache should still empty it.

Today `phraseWordsByPinyinColumns` looks up `cache_` by the raw `key`, and on a complete result it calls `storeCachedPhrases(key, ...)`. The `given` syllables and `limit` both shape `merged`, yet neither reaches the cache key. So asking "zhangsan" with {zang, san} and then with {zhang, san} returns the first list again. The existing test even treats this as intended: after `closeAll` it asks with other syllables and a limit of 5 and expects the cached words back.

I'll build a composite key from the key, the limit and each position's alternatives. I'll use it for both the lookup and the store, so the generation check and the rule that partial answers are never remembered stay as they are. I'm choosing 0x1f and 0x1e as separators because they can't appear in typed keys or syllable texts. That keeps a given split unambiguous, and an empty `given` produces a key different from any non-empty one. I considered skipping the cache whenever syllables are supplied, but that would leave the full-spell path with no cache at all. A nested map per key would work too, but it's more structure than a string key needs.

The tests need to change. After `closeAll`, only the identical question should still come back from the cache. The same key with other syllables, or with a limit of 5, should come back empty. A new test should ask with {zang, san} and then {zhang, san}. It should check that the second call returns its own expected words and that `cacheSize` is 2.